Ctrl+C has to end the program even when it is stuck, and today nothing proves that it does. Two cases matter. In the first, the console takes no more output while the program is printing. In the second, a write to the LED device never returns. In both, the program should still end promptly, killed by SIGINT as a normal Ctrl+C would. If the reader of its output goes away, printing fails, but the program should keep running and still stop on Ctrl+C. A user who can't stop a hung tool has to kill it by hand, so these cases need end-to-end tests.

The fault tests already cover bad datagrams and hostile configurations, but none covers a program that is blocked in a write. The program prints diagnostics to stdout and writes reports to the HID device. Either write can block forever: a pipe whose reader stops reading, or a device that accepts no more reports. If the Ctrl+C path only sets a flag that the main loop checks, or if it prints "Shutdown..." itself into a full pipe, a blocked write probably keeps the process alive indefinitely. I need to look at the signal handling and at how prints and device writes are done. The fix likely sits there, and these tests should pin down the behaviour I want from it.

For stuck output, I need stdout to truly stall. I shrink the test's end of the output pipe with F_SETPIPE_SZ to 4096, which is as small as a pipe can be. Then I make the program print a lot. A configuration that maps LED1, LED2, LED1b and LED2b under [UND] is a mistake that prints four lines per datagram. I keep sending datagrams every 2 ms. I watch FIONREAD on the pipe, and I count the output as stalled once the queued byte count stays the same, and above zero, for 250 checks in a row. The deadline is 60 s. While waiting I drain device reports so that path never blocks. Only then do I send SIGINT. I expect the process to be gone within 20 s, to have died by a signal, and for that signal to be SIGINT. I read no shutdown text here, because the pipe is full anyway.

For a closed reader, I close the test's end of stdout after startup. A config with [XRT] on LED1 and [FZR] on LED2 makes every car change print. I alternate cars five times and check that the matching report still arrives each time. That way I know the program keeps working while every print fails, presumably with EPIPE rather than dying of SIGPIPE. Then Ctrl+C has to end it with SIGINT within 10 s.

For a hung device write, the emulated /dev/hidraw0 behaves like a FIFO. I open it non-blocking and fill it with 4096-byte writes until one fails. I then try single bytes, because a partial page may still fit. Now the first all-off report the program writes after "Ready for OutGauge data" blocks. I wait 300 ms so that it is surely inside that write. Then I send SIGINT and expect "Shutdown..." and "ogClose: Closing OutGauge..." on stdout, which is still readable here. After that the process should end by SIGINT within 20 s. I close the filler descriptor only after the process has stopped, so the FIFO never drains early and lets the test pass by accident.

The stalled-output and device tests print how long Ctrl+C took, and also how much data filled the pipe or the device. A slow but working shutdown stays visible that way and doesn't hide behind the generous timeout. The tests assert the exit signal, not just that the process exited. A clean return or a crash on another signal would mean the shutdown path changed, and that should fail.

The file needs <sys/ioctl.h> for FIONREAD. The fill helper sits next to the tests as a plain function. The program-side changes, such as making the handler's output and the blocking writes give way to SIGINT, live in other files and must match the exact messages these tests expect.